Two checks sit apart from the tables their neighbours share. The damaged-file check samples only seven times and hard-codes which failure indices it expects. The dropped-frames check builds its own generator and asserts nothing else. Both should be folded into the existing tables. The damaged file should be judged against the same model of what frame is on screen at each time, with a span where no frame can be shown. The drop check should also assert its frame, seek count and packet budget. Coverage should grow and the duplication should go.

Today CaptureFailures.DamageInTheMiddleCostsOnlyTheSamplesThere writes a copy of plainClip() with a fixed byte pattern over 45 % to 55 % of the file. It captures with "--max-frames", "7" and expects exactly two failures, at indices 4 and 5. For every image that came out, it compares the frame number against floor(requested * 30). That is a second, hand-rolled version of what StillsAreTheFramesOnScreen already does through its Timeline. It also depends on where seven evenly spread samples happen to land. Separately, after the FrameGenerator clip loop, a standalone block opens bFramesClip(), asks for 5.99 s and only checks framesDecoded < packetsRead.

For the capture side I give Timeline a window, damagedFrom and damagedUntil, both zero by default so existing clips are unaffected. In that window frameAt returns -1, which the table already reads as "no frame can be shown". The check sits after the start and end checks and before the frame search. The window is half-open, seconds >= damagedFrom && seconds < damagedUntil, like the end check, so a sample exactly at damagedUntil still expects a picture. With 30 fps and 180 frames, the damage covers roughly 2.7 s to 3.3 s. Frames decoded from the damaged keyframe at 3 s are also wrong: the old comment notes 3.76 s failed because it could only decode from there and showed a stale picture otherwise. So the window runs from 2.7 to 4. I am inferring that the next usable keyframe is at 4 s. Before trusting that bound I should confirm the GOP layout of plainClip(), and whether the table tolerates samples right at 2.7 s that land just before the damaged bytes.

This is better than keeping a special test with index lists. The table samples far more densely than seven points. It checks both directions in one place: samples inside the window must fail, and every sample outside must show exactly the frame the timeline names. The file construction moves into StillsAreTheFramesOnScreen beside the other derived clips and reuses readWholeFile and writeBeside the same way. The entry uses designated initializers because it needs only rate, frames and the two new fields.

For the generator side I add a drops flag to the clip struct. The bFramesClip() entry is {5.99, 59, 1} at 10 fps, with mostPackets 60 and drops true. This asks for more than the old block did: frame 59, one seek, and no more than 60 packets. The drop assertion then moves into the loop as EXPECT_TRUE(!clip.drops || framesDecoded < packetsRead), alongside the packet budget, reading counters once. The old block used makeFrameGenerator(*asset, 1600). I need to check that the loop's generator is built the same way, or the drain behaviour the comment relies on could differ. A fresh generator per clip matters too, since counters accumulate.

One edge I should watch: the existing bFramesClip() entry already runs steps up to 5.9 s. Keeping the new case as its own clip entry gives it a fresh generator and counters, so the drop comparison reflects only the single 5.99 s request.

The tests should pin down four things. Damaged samples fail, and the ones decoded from the damaged keyframe fail too rather than showing stale pictures. Everything outside the window still matches frame-for-frame. Clips without a window behave as before, because the defaults make the new check dead. The last B-frame target drains the decoder while skipping non-reference frames.